The transport tests assume each reported event reaches the collector exactly once. That is not what the uploader promises. When a reply arrives after the uploader's receive wait has run out, the uploader treats that attempt as failed and sends the event again, marked as a resend. As a result, the test for events reported just before Stop can fail when a resend shows up. The expected behaviour is at-least-once delivery: the duplicate carries a report count, and the stored row is cleared in the end. This contract should be written down and checked by the tests, so they stop being flaky and document what the collector must handle.

At present, EventsReportedJustBeforeStopAreDeliveredByIt reports nine events, calls Stop, and expects the collector to hold exactly kEvents events. That count is too strict. Stop uses a short receive wait. If the collector's reply for an event lands after that wait, the uploader has already given up. It counts the attempt as failed and sends the event again with a report_count param. So the collector can see a resend, and the size check fails even though delivery worked. I don't want to lengthen the wait in Stop to hide this, because a late reply can happen at any time and the uploader cannot tell a late reply from a lost one. The right move is to make the test match the at-least-once contract.

In that test I group the collector's events by log_id and count only first attempts, meaning entries without report_count. Every log id must appear, and each must have exactly one first attempt. Resends are allowed, but two first attempts for the same event would be a real bug. The Request_Succeed count stays at kEvents, and Rows() must still end empty, so nothing is left stored.

I also add a test that forces the case. The collector is scripted with CollectorReply::Delay(10s) so its reply comes long after the wait. Then I report one event, wait for Request_Succeed, and stop. The test pins down four things. The collector gets exactly two events. Both carry log_id "L". The first has no report_count and the second has report_count "1". There is one Request_Failed and the store is empty. This probably depends on the loopback collector answering the resend normally once the delay script runs out; I still need to check how Script handles replies after the scripted ones. The file's header comment should mention the late-reply case too.